The info tool reports a GRDECL grid as "read" and exits 0 even when the geometry builder then rejects it. A file with pillars 10 m apart is one example, and the viewer would refuse to load it. Its report also leaves out what matters for real exports: the reader's warnings, the builder's reasons, where the cell size came from, how many cells are drawn, cell edge sizes, GRIDUNIT, and how MAPAXES maps local to map coordinates. The tool should judge a grid the way the viewer does. It should exit 0 only when the grid actually loads, report those extra fields, and recognise the reader's "refused" outcome.

Right now `main` passes a `read` flag to `gridInfo`. That flag is set only from the reader's outcome being `GridReadOutcome::Read`, and the exit status is just that flag. `gridInfo` calls `buildGrid` only when the read succeeds, and it records the builder's message in the JSON. A rejection by the builder still exits 0, so a script checking the exit code gets a different answer from the viewer. The usage text states the same limited rule: exit 0 "when the grid outcome is 'read'".

I'll rename the flag to `loaded` and have `gridInfo` set it from `build && build->built()`. Then "read" means only that the reader succeeded, and the exit status means the grid was read and built. I could have added a second flag and left the exit status alone. I'm not doing that, because the caller only needs one yes/no answer, and "loaded" is the answer that matches what the viewer does. In `main` the change is a rename plus returning `loaded ? 0 : 1`. The help text needs three updates: the new exit rule, "refused" added to the list of outcomes, and the new fields. `outcomeName` also needs a case for `Refused` so it is no longer reported as "not_a_grid".

The new fields are `details` (reader warnings, then builder details, one per line), `layout_source`, `active_cells`, `cell_size_i`/`cell_size_j`, `grid_unit`, and, only when MAPAXES describes a frame and pillar xy values exist, `mapaxes_applied` plus map and local extents. When the grid is not loaded, `layout_source` has to be null, and the counts and sizes must be zero rather than stale state. `grid_unit` is empty when there is no GRIDUNIT. To get the local extents, I'll take every pillar xy through the frame's `toLocal`. The new fields are added after the builder fields, so the report's existing leading fields keep their order. The JSON now continues past `builder_message`, so any check that expected it to end the object has to change.

The tests should pin down the full text for a normal generated grid. That means `layout_source` "spacing", 24 active cells, 50 m cell edges, "METRES", MAPAXES not applied, and local extents starting at 0. The missing-include case should still show an empty builder message, now followed by more fields. For the 10 m spacing case the outcome must still be "read" while the flag is false, so that a rejected layout is clearly not loaded.